Compositing a large overlay image onto the frame runs on a single thread, one channel at a time, even when the renderer has several workers that sit idle meanwhile. On big overlays this becomes a visible cost at the end of the frame. The overlay composite should be shared across the renderer's workers when the image covers enough pixels, and each pixel should be blended faster. The result must stay bit-for-bit identical to today's single-threaded scalar composite for any worker count, clipping and position, including NaN, infinities and denormals in the inputs. The destination's alpha must stay untouched.

Today compositeOverlay bails out when the fade is below 0.00001 or the image is empty or short of texels. It then cuts the picture to the buffer. A local lambda, working in 64 bits so that a far-off position cannot wrap into the picture, clips the image's columns and rows to the picture. For each covered pixel it does three scalar multiply-adds, d*keep + (d*(1-s.w) + s)*a, and leaves d.w alone. All of this happens on the calling thread, in Renderer::compositeOverlay.

To split the work across workers, each worker needs a band of picture rows. I plan compositeOverlayRows, which takes picture rows [rowBegin, rowEnd) and clamps them into the image's own clipped row span. compositeOverlay becomes the call over 0 to picture.height. The lambda moves into an anonymous-namespace helper, inside, returning a RowSpan. The empty-image check moves into drawable. An exported overlayRows gives the picture rows an image covers at y0, so the renderer can size the bands and decide whether sharing is worth it. The clamps stay in int64_t because rowBegin minus y0 can overflow int as easily as the origin did.

For the per-pixel work, a vec4 is four floats, so one unaligned SSE load per texel gives all channels. I keep exactly the scalar order of operations: mul d by keep, mul d by sa, add s, mul by fade, then add. With no FMA contraction this matches the scalar result bit for bit. sa is 1 minus the broadcast source w. I write the alpha lane back from d through an and/andnot mask rather than a blend instruction, which keeps this within SSE2. I hoist dst to include x0 so the index is just i. A NaN in the source alpha lane reaches every lane through the broadcast sa, just as in the scalar expression, but the alpha lane's result is masked off, so the destination alpha survives.

On the renderer side, State gains an Overlay job next to Blur. compositeOverlay falls back to the single-thread path when there is one thread or when the covered rows times the image width is under kSharedOverlayPixels. Otherwise it stores the image, position and fade, wakes the workers and waits for them, then resets the job to Pass. workerOverlay gives worker i the rows from span*i/n to span*(i+1)/n, computed in 64 bits. The bands tile exactly and do not overlap, and since each row is computed independently the output equals the whole composite. The worker loop handles Overlay untimed, like Blur, so band balancing still depends only on pass times. The renderer file needs the texture header for TextureImage. The fade early-out sits inside compositeOverlayRows, so every worker returns immediately for a near-zero fade.

Edge cases to cover: row ranges that start before 0 or run past the image; images fully off the picture, where overlayRows gives begin equal to end; a negative y0; a picture smaller than the buffer; and positions large enough that the arithmetic must stay in 64 bits.

Tests should pin two things. First, every channel of every pixel equals the scalar expression, compared with memcmp so that NaN and -0 count. Use random values plus specials at an offset, clipped position, and check overlayRows for a few positions. Splitting into ranges that overshoot both ends must reproduce the whole composite's bytes. Second, a renderer-level test with an overlay above the sharing threshold, partly off the picture, must match the one-thread bytes for 1, 2, 3 and 8 workers.